High-rate events such as the audio engine's ticks go to the page as a flood of small scripts. This costs work every frame, even when the window is closed to the tray and nobody can see the page. Steady events should be batched into fewer, larger deliveries, and more coarsely while the page is hidden. Order must be kept, and held events must arrive as soon as the page is shown again.

The channel now has a steady-event path that holds steady entries for a delay, and that delay is short while the page is shown and longer while it is hidden. The channel still has to be told whether the page is visible. It assumes visible until told otherwise, so a window that starts in the tray, or one closed to it later, never gets the longer delay. The runtime owns the WebKitWebView and already hooks its GTK signals in the Impl constructor. I am adding handlers for the widget's "map" and "unmap" signals there, and they forward to setPageVisible. Mapping is the natural meaning of "can be seen". It tracks the window being hidden to the tray without my having to thread window state through from elsewhere.

Both signals fire on the main thread, which is what setPageVisible requires. On becoming visible, the channel flushes the waiting steady events at once, so showing the window shows fresh data. Tests in the channel cover hidden-then-shown delivery and ordering. The runtime side is thin wiring, so a channel-level test is probably enough.